When the settings folder lies on a file system that gives no lock, the program refuses to start at all. It reports "cannot lock the settings folder" and the player loses the game over it, even though nothing else is wrong. The player should still be able to play in that case, with saves working as usual. They should be told once, at the start, that another copy started on the same folder will not be kept out. A folder that cannot be made or opened should still stop the run. A copy already running on the folder should still be reported as before.

Today `take` makes the folder and opens it read-only as a directory with close-on-exec. It then calls `lockFileWithin` with the 250 ms momentary hold. Success keeps the descriptor in `fd_` and marks the state Held. An `EWOULDBLOCK` closes the descriptor and reports InUse. Any other error also closes it and fills `problem` with a "cannot lock" line, so the folder goes unused. That last branch is the cause: a lock that is merely unsupported gets the same treatment as a real failure. The singleton is a function-local static whose destructor closes `fd_` at exit.

I want three outcomes from the lock attempt. Held and InUse keep their meaning. The third is "unavailable", and it becomes a new Unguarded state in which the folder is used without a lock. The player gets one line through `tell` naming the folder and the saved lock error, since errno may have moved by then. Patching in another errno test here would keep the platform-specific judgement in this file. I would rather move it into a `FolderLock` that owns where the lock lies on each kind of file system and how it reports. Opening goes through a new `openConfigDir` next to `makeConfigDir`, and the descriptor lives in a `FileDescriptor` that closes itself. That removes the hand-written destructor. The messages move to `messageText` so they are phrased like the program's other messages.

There are edge cases. On InUse the descriptor must be dropped at once, and on Unguarded it must stay open. The store and the named mutexes are meant to work inside this opened folder, so a folder moved or swapped for a link mid-run changes nothing. That is why `heldHere` becomes `heldFolder`, which returns the open descriptor for Held or Unguarded on the same path and -1 otherwise. The callers of `heldHere` still need a look. The registry store probably needs reworking to use `openat` against that descriptor. The store's save at exit must still find the folder open, which a static destructor running first could break. So the singleton becomes a leaked `new` that is never destroyed.

Tests should pin down several cases. A folder whose lock is unavailable runs, says so once, and saves. InUse still ends a later desktop copy with 0 and a script with 2. A folder that cannot be opened is not used at all. The existing one-copy test's header wording needs to change to match, and its shared helpers may be worth moving out.